The comments in this viewer class's header no longer match what in-place updating of the page does. They say only text-only edits are shown in place, and only by replacing one element's contents. Edits that touch markup can also be shown in place by replacing the element around them. The comments should describe this accurately so that readers of the header are not misled.

The comment above followTyping says that only "an edit of text alone" is shown by changing the page in place, and the comment on patch says it succeeds only where one element's contents can be replaced. Yet the same header declares replaceElement, documented as replacing the element around an edit that touches markup. So the in-place path covers more than the older comments admit. I want followTyping's comment to say that any edit is shown in place where it can be, with a reload otherwise. I want patch's comment to name both routes, contents or the whole element, and to say it returns false only when neither works, in which case nothing was sent to the page. I should check that the implementation of patch really tries both before I write that down.

The trailing comment on m_replaceWhenRefused is also cryptic. From what I understand, the flag marks that the change under way replaces an element's contents, and that if the page refuses it, the element is read again. That needs a full sentence, so I will move the comment onto its own line above the field and realign the neighbouring trailing comments. Nothing here changes behaviour. No test needs to change; the build only has to stay clean.